The ranking report names predictors only by column name. The exported result documents refer to them by `predictorIndex`. Nobody can reliably join the two. Each ranked and screened predictor in the CSV and JSON outputs should carry the library's predictor index, so reports and documents line up.

Right now `RankedPredictor` and `ScreenedPredictor` hold a name, a type, values and reasons, but no index. The ranking code already has the index in hand: `indices[k]` for ranked rows and `deleted[k]` for screened ones. It uses that index to look up the `ColumnSpec` and then drops it. The FSOutputOne/FSOutputAll documents key on `predictorIndex`, so a user can match them only by guessing column order. Mapping names back to indices after the fact would be fragile, because screening and ordering can differ. So I add an `int index` field to both structs and fill it where the rows are built. The screened aggregate initializer needs the new member in its second position, right after the name.

The writers then have to emit the index. In the CSV I put an `index` column between predictor and type, in both the header and every row, and keep the screened rows' empty padding aligned. In the JSON I add `"index"` next to `"name"`. Tests should check two things. The CSV row for the best predictor should contain the same index that the JSON gives. And the exported document's `predictorIndex` should equal the JSON index of the top F-Statistic predictor.